If a financial or career report is open and the user goes back to the tool's entry window and works out a new reading (say Bob, 7 July 1960), clicking Save in the older report should write the reading that report shows (Ada, 5 March 2000). It must not write whatever the tool now holds. A saved file has to match the report it was saved from, or the user loses the reading they meant to keep.

Today the report windows get their saved lines from virtual savedLines() overrides and hold only a ResultOpener callback, which reaches back to the entry window through a QPointer. The career display builds a CareerReportSource from its labels and passes it to the report, and the financial report takes no reading at all. I need to check how savedLines() fills in its data. Since a new Proceed leaves the open report showing Ada while Bob is in the tool, the saved file probably picks up the live state and not the state at construction. My fix is for each report to copy its reading when it is built. Both constructors take the reading from host().readings() and pass ReportWindow the runs, the file kind and a BirthEntries copy, which it keeps as m_saved and writes on Save. Reopening the result window on close then goes through ensureResultWindow(), which each Main overrides. The displays and report no longer need to know the Main classes, so the entry()/displayWindow() accessors can go. The career display also has to show the stored profile when it is loaded again.

The test runs both tools. It opens a report for Ada, goes back, proceeds with Bob, saves from the first report, and checks that the parsed lines are Ada, March, 5, 2000. It then closes the report and flushes deferred deletes so the second tool starts clean.